Changing the look of the HDR main window (a style preset, a font size, a free colour) refreshes only the window's own style sheet and menus. The image preview frame, the HDR method dock, the post-processing dock, the compare view and the start page keep the old look until something else redraws them. A look change should reach all of these at once. The start page should also come back in the new background colour. That is what makes switching styles feel instant and consistent. Tests should cover this using a window that carries its real preview and docks.

Today refreshAfterStyleChange updates the style and font-size menus and calls setStyleSheetFromCSS. Steps 4 to 10 are only comments, each saying the preview or the dock in question does not exist yet. The window now owns those parts: m_pImagePreview, m_pHDROperatorDock, m_pPostProcessingDockWidget, m_pCompareDock and the start info dock m_pInfoDockWidgetStart. So the placeholders can become real work. Each of these parts builds its style sheets from the theme when it is created and does not learn about later theme changes. That is the whole cause of the stale look.

I fill the steps in order. The preview gets its frame colour again, through updateFrameColor with its ambient frame. The method dock resets its transparent background and button styles. The post-processing dock rebuilds its dynamic style sheets through SetDynamicStyleSheets, and is repainted only when it is visible. The compare dock is refreshed only when the method dock or the post-processing dock is visible, because it only compares for those. I call its UpdateIfVisible and log "m_pCompareDock->Refresh()" when it actually refreshed. Finally the start page html is rebuilt in the engine's new background colour and handed to the start info dock. Steps 6 and 7, the presets dock, stay as comments because that dock arrives with the series display.

Every step checks its pointer first. The window may be built before some dock exists, or without one, and a style change must not crash then. I considered making each dock listen for a theme signal instead. The window already has one ordered refresh routine, though, and the numbered steps mirror how the rest of the code thinks about it. So I keep the logic there, where the visibility conditions between the compare dock and the other docks can be written down in one place.

Some side work comes with this. initialiseLook shrinks to reading the settings, applying the CSS and picking the icon theme. The timing printout goes. Cursor loading and the creation of the style select window move out of it. Exactly where they now happen in construction still needs a look, so the style-select dialog tests keep working. The start page field becomes m_strStartPageHtml, but the startPageText accessor keeps its name for the tests. The main window source includes the dock and preview headers.

The test file follows the constructor, which now takes three arguments, so every test builds the window with 0 and two empty strings. It also includes the dock and preview headers plus QScrollArea.

A new test should pin down the cross-part behaviour. It records the preview scroll area's sheet, then clears the method dock's cancel button sheet and the first post-processing category button's sheet. It shows the method and compare docks, shows the window and clears the log. It then triggers preset 3 and checks these points: the frame sheet differs from before and contains no leftover "STYLE_" placeholder; both cleared buttons have a sheet again; the compare dock refreshed exactly once; the log carries the refresh line; and the start info dock's current text equals the start page text, which contains a bgcolor attribute. Together these show every reachable step ran, from a single look change.